Only each page's quantity count is bounded today, so a price book with many long pages can add up to far more prices than the program is built to handle. The record of what the book last printed could then grow past the size the next print reads it back with. Such a book should be refused before any pricing starts, with a message that says how many quantities it has, the most allowed, and what to shorten.

Right now the file's anonymous namespace holds kMostPageQuantities, a per-page cap of 100000 meant to stop a slip like a step of 1 up to a million. It says nothing about the book as a whole. Since the last-printed book is now written page by page and read back under a fixed size limit, the total across pages is what counts. So I am replacing that page-level constant with a whole-book check against kMostBookQuantities, which probably belongs in the header so tests and the reader can share it. I still need to look at where kMostPageQuantities was used in this file and make sure none of its uses are left dangling.

bookQuantities adds scheduleLength(page.parameters) over pages whose problem is empty. Pages that cannot be priced are skipped anyway, so they should not count. checkBookSize accepts a count equal to the limit. Above it, it returns a Fault whose message gives the total and the limit formatted "#,##0" and asks for the longest pages' schedules to be shortened. priceBook calls it before the loop and stops with CannotWrite, so nothing is priced. A test should pin the boundary: exactly at the limit passes, one more fails. It should also show that problem pages are left out of the total, and that the largest allowed book, every price at its longest, fits kLastBookLimit.